When a reply has already arrived on a watched descriptor and its time-out timer falls due in the same run-loop pass, the time-out fires first and the reply is lost. Separately, a task that keeps posting itself makes a wait on the loop never return. Replies that have arrived should win, and a waiting caller should get its time limit back even under endless posted work.

Right now `runOnce` runs posted tasks, then `fireDue`, and only then `pollFds`. A time-out scheduled alongside a request therefore fires ahead of a readable descriptor that already holds the answer, and the answer's handler runs only after the time-out. I will move `fireDue` after `pollFds`, so a reply that has arrived can cancel its time-out first. The poll must then not block while a timer is already due. So I compute `nextDueTime()` in every mode. If it is at or before `now()`, the wait is zero even when `manual_` is set. The existing clamp to the next due time stays limited to non-manual loops. The poll also stays at zero when posted work was done or is still queued. After the timers I still run newly posted tasks and drain releases, and the header comment describing the pass order needs updating.

In `runUntil`, the manual-time path loops on `if (runOnce(0)) continue;`. A task that posts itself makes that true forever, so the caller never gets back. I will check `hostSeconds()` against the host deadline there and return false once it passes. A test should cover both cases: a pipe made readable and a zero-delay timer in one pass, where only the reply runs, and a self-posting flood where a due timer still fires and `runUntil` returns false.